When the settings files can't be used for a while, the store keeps settings in memory. Once the files work again, it writes back only the keys changed during that time. If the file was replaced or truncated meanwhile, settings the run still shows are lost, and the next start reads something different from what the window displayed. Every setting the run holds should be written back, keys removed meanwhile should stay removed, and keys another writer added should survive.

Today, `Held` keeps `values`, a snapshot of what the settings hold, plus `changed`, a map from each key touched while held to its new value, with an empty optional for a removal. `writeHeld` re-reads the files and replays only `changed` onto them. Keys left untouched while held are never written, on the assumption that the files still hold them. That assumption fails when the file is replaced during the hold: a key the run read at the start, and still reports, is simply gone on disk. The snapshot in `values` already holds the full picture. So I'll write all of `values` over the fresh read, and keep only a set of removed keys so that deletions still reach the file. Keys that appear only in the file, never read or removed by the run, are still kept. Keeping `changed` and also writing `values` would duplicate state, so I'll drop it.

In `change`, setting a key has to take it out of `removed`, and removing a key has to put it in. Otherwise a remove followed by a re-set would delete the key on the way out. `removed` needs `QSet`. The class comment has to describe the new write-back. The existing test should replace the file with one that holds only its own key. It should then confirm that this key stays and that every held setting is written again.